In the time-proportional layout, the notes of a tuplet group stand close and evenly, but the note after the group sits too near, as if it followed one short note. The space after a tuplet should match that after a single note as long as the whole group, so the group reads apart from what follows, including before a bar line.

Today the measure's slots carry only their start, anchor, the span of their elements and the room to the left and right of each. The column grid gives each moment a spring from the time of its own slot, so the last note of a triplet of eighths gets about an eighth's room after it. The group then runs on into the next note. I could try to widen each tuplet note's own time, but that would break the even spacing inside the group. Instead the measure should mark the last slot of each group with the time of the whole group, in a new field on Measure::Slot, filled by a markTupletGroups pass after groupSlots. The grid then adds a bound from that slot to the next moment, using the spring of that time, or to the content end when the group closes the measure.

Groups follow the outer tuplet mark of digit elements only. A non-tuplet digit or rest ends a group, and so does a mark that starts anew or has a different actual or normal count. The dashes and dots that hold a note stay inside the group. A group at the end of the measure runs until length_. Tests should check three things: the notes inside a triplet stay even, the gap after a triplet matches the gap after a quarter and is wider than after a plain eighth, and a tuplet ending a measure keeps at least as much room before the bar line as plain notes do.